Filtering an FTP listing by a search pattern drops names that start with a dot, and "*.*" skips names that have no extension. A hostile pattern with many stars can also make the filter very slow. Names should match the way users of the classic Windows-style wildcard expect, and in time that grows linearly with the name.

FtpFindFirstFile reads the listing line by line, parses each line with InetParseListingLine, and today keeps an entry only when ::fnmatch with FNM_PERIOD accepts its UTF-8 name. FNM_PERIOD makes "*" and "?" refuse a leading dot, so hidden entries vanish. "*.*" needs a literal dot, so "README" is lost even though that pattern means "every file". fnmatch is also a recursive matcher whose time can blow up with the number of stars. Adjusting the flags alone fixes neither "*.*" nor the cost, so I'm replacing the call with MatchesWildCard, declared beside FoldFtpPath. It is a greedy matcher that backtracks only to the last "*". It keeps "?", "[...]" with "!" or "^" negation and ranges, and backslash escapes. The fnmatch.h include then goes away.

Tests should check several cases: dotfiles match "*"; "*.*" and an empty pattern match names without an extension; an unclosed "[" matches a literal "["; escapes work; a match fails when pattern characters remain after the name is used up. A many-star pattern against a long non-matching name should return quickly. Callers of FtpFindFirstFile, such as the new directory reader that walks subfolders with a work list, get the new filtering. Whether any of them relies on dot entries being hidden needs a look.